Every caller of enter_pool has to pass a WorkerKind, Native or Bilingual. The kind has no effect on scheduling; it is only stored and reported back. Registering a thread should need nothing but the scheduler, so callers stop choosing a value that means nothing.

Right now enter_pool takes a WorkerKind and copies it into both the WorkerEntry in the registry and the WorkerContext. Its own comment says the kind has no effect on scheduling and is only reported back to registrants. The entry already has pool_thread for the one distinction that matters, a pool thread that leaves by itself when the pool stops. So I'm deleting the enum, the kind field in WorkerEntry and WorkerContext, and the constructor parameter, and enter_pool will take only the scheduler. Keeping the enum with a default argument would also avoid touching callers, but it would leave a field nobody acts on. Anything that reads kind back would probably have to go too, and that still needs a look.

Every call site has to change: pool_thread_main, the scheduler tests, the stress tests, the wake-up benchmark and the task tests here. In this file, the wake-queueing test and the sleeper-unpark test each register a thread, so they just drop the argument. No behaviour changes, so the existing assertions on local queue length and injection stay as they are and show that nothing moved. In the scheduler source that defines enter_pool I'm also swapping the local spin_hint for cpu_relax from cpu_relax.hpp.